When a call inside a group fails during a save, the save should fail too. That covers a record the SXF library refuses, or a write the disk refuses part-way. Today that outcome is not pinned down for groups. The save could report success, or leave the earlier file replaced or damaged, or leave a stray file next to it.

What is wanted:
- Save returns failure.
- The group reports a failed write.
- The library binding counts the failure.
- The file that was already at the path stays byte-for-byte the same, with nothing left beside it.

This should hold for both .sfc and .p21. Once the disk cooperates again, the same page should save normally.

The writer buffers drawing calls and plays them out to the library when Save runs. A group probably gets written as its own unit and keeps its own result, which GetGroup(i)->GetWrittenResult() exposes. My worry is the path between that group result and Save's return value. I need to confirm that a negative result from one call inside the group stops the save. It must not be overwritten by the later successful calls, the Line after the failing one and the Line outside the group. I still need to read how Save combines the group result with its own, and whether the temporary output is thrown away on that path rather than moved over the target.

To force a library refusal without touching the library, I can draw an Arc with a NaN angle. The writer accepts it at drawing time, so the Arc call itself returns true. It only fails when written out. I place it between two lines in the same group, so a success after the failure would show if it masked the error. The checks are:
- Save returns false.
- The group count is 1 and its written result is below zero.
- CSxfApiBinding::GetFailureCount() is above zero.
- The previously written bytes are unchanged.
- The folder holds exactly one entry, so no temporary file is left over.

I loop over "page.sfc" and "page.p21" so both output paths are covered, and remove the file after each round.

The disk case needs a fault at a precise point. Guessing an offset would be fragile. Instead I save a clean page to a reference file, locate the first "line_feature" in its bytes, and arm SetFileWriteFaults at that offset. That way everything before the group's first line gets written and the fault lands inside the group. I disarm the fault immediately after Save, before any assertion can fail, so a failure cannot leak into later tests. The second field of the fault spec is set to false. What it selects exactly is worth checking in the helper, but the plain refused-write mode is what I want here. The same checks then apply, and a final successful Save to that path, read back through sfc::ReadFile, shows the failure left no lingering state in the writer.

Testing only the group's written result would be simpler, but it would miss the case that matters to a user: a save that claims success or destroys the previous drawing. So the test checks three things together: the return value, the state on disk, and the binding's counter. Counting directory entries rather than looking for a particular temp name keeps the test independent of how the writer names its scratch file.

The test file needs the CSxfApiBinding header for the failure count and the shared FileBytes helper for ReadBytes and WriteBytes. The fixture's m_folder, Path and m_writer are already there. If Save or the group write currently lets later successes cover an earlier failure, that propagation has to change in the writer as well.